The client's `Options` are barely checked today. Only the URL scheme is looked at, and only at request time. A base URL with credentials, a query, a fragment or control characters is not refused. The same goes for a SOAP namespace that cannot go into a header or an XML envelope, and a proxy with an odd scheme. Failures show up as loose printed lines with no clear cause.

What is wanted: every option has documented rules and is checked once, when the client is made. Each operation that a bad value concerns sends nothing, prints one line naming the operation and the option, and completes with the absent value. The caller can then learn why. The documentation must state these rules and the diagnostics behaviour precisely.

Right now the only guard on an endpoint is `submitRequest` in the JSON transport code. It pulls the scheme out of the request URL with `schemeOf` and lower-cases it. It accepts "https", or "http" when the request allows plain HTTP, and otherwise posts a refused `HttpResponse` whose error says the scheme is missing or not allowed. That check runs per request. It looks at nothing past the scheme, and it reports through `acceptResponse`, which only prints a line. The `Options` comments match that thin behaviour: "Only https is accepted" for `restBaseUrl`, "http or https" for `soapUrl`. Nothing says what happens to a user name in the URL, a query, a trailing slash, a namespace with spaces, or a proxy with some other scheme.

I want validation in one place, at construction, into a settings object that the client keeps. The constructor must never throw, so the documentation has to state that a bad option turns each operation it concerns into a refusal. Such an operation sends nothing, prints one line with the operation and the option name, and completes with the absent value, with `currentFailure()` reporting `FailureKind::RefusedInput`. An alternative the code hints at is keeping the per-request scheme check and widening it. I reject that because it repeats work on every call and can only report in terms of the URL. It cannot name the option, and a refusal decided at construction is deterministic and easy to test.

This file is the contract, so each rule has to be exact. For `restBaseUrl`: https in any letter case, a host, an optional port and path prefix, and one trailing slash dropped. A user name or password, a query, a fragment or a control character is refused. `soapUrl` is the same but also allows http, and the comment should prefer https, since the envelope carries the password in clear text and a proxy can read it too. `soapNamespace` must be an absolute http or https URI with a host, with no control characters or spaces, and XML must be able to carry it, because it lands in both a header and every envelope. A `proxy` must be http, https or socks5h with a host. For `diagnostics`, a set callable gets every line and nothing goes to standard output. It receives the operation name and the line's kind, may be called from several threads at once, and is copied by the client so that calls in flight share it.

Elsewhere, `callAPI` takes the operation name and a body that may already be refused. `XmlCompletion` carries a failure, and `resultFromResponse` goes through a reporter. Tests should use the scripted transport to pin down that a refused option records no request at all. They should check that the completion receives the absent value with `RefusedInput`, and that exactly one line naming the operation and the option reaches the callable. They should also check the edge cases: uppercase "HTTPS" accepted, a single trailing slash stripped, and a URL with a user name or fragment refused.